The splash screen's auto-dismiss timer can delete the wrong splash, or delete one that is already gone, if showSplash is called again or the splash is closed before the timer fires. It can also be torn down from inside a callback. Dismissal should only ever affect the splash it was started for, and should happen cleanly from the event loop.

Right now showSplash starts a QTimer::singleShot before the splash is shown. The lambda captures nothing: it deletes whatever the global FormSplash points to and then nulls it. If a second showSplash replaces FormSplash, the first timer kills the newer splash, and the old widget leaks. If something else deletes and nulls FormSplash first, the delete on nullptr does nothing, but the timer still outlives the widget it was meant for. A direct delete inside the timer callback is also riskier than handing the widget back to the event loop.

I will start the timer after show and repaint, capture the shown pointer, and pass it as the context object, so Qt drops the timer if that widget dies first. The lambda clears FormSplash only if it still equals shown, then calls deleteLater. Tests should check that two overlapping showSplash calls each remove only their own splash, and that an early deletion leaves no dangling callback.